Several reader files each keep their own private helper for comparing or folding names without regard to case. Some of these fold only ASCII letters and others go through std::tolower, so matching can differ from file to file. Name matching should behave the same everywhere and live in one shared place.

This file has a local SameNameIgnoringCase in its anonymous namespace. It compares two std::string values by length and then character by character, folding only 'A'–'Z' to lowercase. The property-block reader carries a byte-for-byte copy of the same function. The storage tree has its own SameName built on std::tolower, and the VBA container code has a Folded helper that also uses std::tolower. Those std::tolower versions can depend on the locale, while the others fold ASCII only, so the same pair of names could compare differently depending on which file does the comparing.

I'm moving one ASCII-only SameNameIgnoringCase, taking string_view, into text_codec next to AsciiLower. In this file I delete the local copy and include reader/text_codec.h. The callers here pass std::string, which converts to string_view implicitly, so they should compile unchanged. I still need to check that no call becomes ambiguous. A test should pin down the cases: equal names that differ only in ASCII case match, names of different lengths do not, and non-ASCII bytes are compared exactly.